With the PUX II, bytes delivered by its driver bypass the port decoder's routing and the link's hooks, and reception that ends short of its count goes unnoticed. The sweep then continues out of step. Driver bytes should be decoded under the same rules and hooks as port bytes, and a short reception should end the sweep the way a cut does.

Today TriggerAvailBinPux reads the driver's buffer and feeds each byte to decode() one at a time. TriggerAvailBin works on whole blocks, including decodeResulBloc, and applies the PuxActif/litLePort gate, but only for port bytes. Nothing stops the driver path from feeding the 1 MHz or cardiac decoders, and those streams never come from the driver. Also, installe only wires the binary dispatcher, so the avant/apres hooks never see driver deliveries. Reception also has no way to report that the PUX II library lost bytes.

I am pulling the loop body into a private decodeOctets that takes a pux flag. When PuxActif is set, the gate inverts for the driver: it stops where the port path continues. Both entry points then share the block decoder. installe also registers a PUX dispatcher. That dispatcher refreshes PuxActif, dtPivane and sourcePux, then calls the same hooks. Because both lambdas now use avant and apres, they copy them instead of moving them. The acquisition controller unregisters that dispatcher in its destructor. I am adding a public receptionPuxCourte so the apres hook can end the sweep as after an interruption. Tests should check that driver bytes never reach the 1 MHz/cardiac decoders, that port bytes are still filtered, and that a short reception interrupts the sweep.